Printing a long report is slow and heavy on memory. Each text element is laid out again as it is painted, and the whole document is expected to be held in memory while printing runs. There is also no way to print only some pages: every page always goes to the device, and progress is counted against the whole document. I want printing to accept a page range, with "to the end" as an option, and to report progress for that range. It should paint text without per-element layout work and handle one page at a time, so large reports print quickly and within modest memory.

Today paintPage handles a Text element by setting the painter's font and pen every time and calling drawText with the element's rect and its alignment flags plus AlignTop, TextSingleLine and TextDontClip. Each call makes Qt lay out the string inside a rectangle, and most elements share the same two or three fonts and colours. paint walks every page from 0 to pageCount() through document.pages.at(i), so all pages have to exist up front. Progress is reported as (i + 1, total) over the whole document.

The layout cost I remove at the source. The document probably has to work out each text's baseline origin when the page is built, from the same alignment it applies today. paintPage can then call drawText at a scaled point, which does no rectangle layout. Empty strings are skipped outright. For font and pen I keep the last values set. I compare fonts with isCopyOf rather than operator==: it is a cheap check for shared data, and when it misses I simply set the font again, which is always correct. Line and Box set their own pen, so each clears the text-pen flag and the next text sets its colour again. They do not touch the font, so it stays cached. I could have drawn each text with a QStaticText, but that means more state per element than a baseline point, and the point is enough for single-line text.

For memory, paint and renderPage call document.page(i) in place of indexing pages. The document side still needs that accessor to build a page on demand and release it, and I need to check that it does. The page range comes in as fromPage and toPage. first is clamped to at least 0. A negative toPage means the last page, and any other toPage is capped at pageCount() - 1. total is never negative, so a range that starts past the end paints nothing and never calls progress. newPage is requested only for pages after first, so a range that starts mid-document does not begin with a blank sheet. Progress becomes (i - first + 1, total), so a dialog counts against the pages actually printed.

Every caller of paint has to pass the range, or defaults in the header have to keep the old behaviour of printing everything. I still need to look at the print dialog path and the header declaration. The origin field on the element and the code that fills it belong with the page builder.

Tests should cover several things. A range like 2..3 of a five-page document yields two device pages, with progress reporting 1/2 and 2/2. A negative toPage prints to the end, and a fromPage beyond the count returns without painting and without a progress call. Text rendered by renderPage should sit where the old rect-with-alignment drawing put it for left, centre and right alignment. A text element drawn after a line or box should still come out in its own colour, not the line's.